Several diner and class-list tests each pick a class in the "Seznam tříd" dialog with their own copy of the same code: walk the grid model, set the current row and click OK. The copies should become one shared way of picking a class. That way the tests stay consistent, and any change to how picking works lands in one place.

In this test, the ModalDriver callback for "Seznam tříd" casts the dialog to TFtridy. It loops over DBGrid1's model rows and sets the current index on the row whose first column reads "6B", then expects clickButton "OK" to succeed. The karta test has nearly the same loop. zalozEvu has a variant that takes row 0. The grid-keys and tridy-keys fixtures each carry their own focus-and-set-cell helper and their own ProgramContext setup. I am moving all of this into a shared tridy fixture header. The karta test and this test then say which class they want, through testsupport::vyberTridu(dialog, class). The no-argument form probably takes the first row.

Here I only include the header and replace the loop with vyberTridu(d, "6B"). The shared helper should keep what the loop did. If no row matches, the loop leaves the current row where it was and still presses OK, and I need to check that vyberTridu behaves the same way. The OK click should still be checked. The number-clash message this test expects must still show up after the pick.